Each CLI command parses its own arguments by hand. The `filter` command walks the argument list itself, checks `--mode`/`-m` on its own, and carries a usage string that is written separately from its help text. The result is wording, validation and help output that differ from command to command and drift over time. I want `filter` to declare its inputs: IN.wav required, OUT.wav optional, and `--mode`/`-m` as a number from 0 to 6 defaulting to 0. Then errors and help come out the same way as for every other command.

Right now runFilter loops over context.args and does all the parsing itself. It calls optionValue for "--mode" or "-m" and turns a missing value into a usage error. It rejects any other dash-prefixed argument except "-". It fills input and then output from positionals and refuses a third. It accepts a mode only if the value is one character between '0' and '6'. It also reports a missing input file. None of this is specific to filter. The convert, demo and download commands each repeat the same pattern with their own wording. The registration also carries a hand-written usage line, "filter IN.wav [OUT.wav] [--mode 0..6]", which can fall out of step with what the code accepts.

The commands are moving to declared parameters, so I'll do filter the same way. I pass argument(file("IN.wav", ...), true), an optional OUT.wav, and integer("--mode,-m", "N", 0, 6, ...) to RECDESK_CLI_COMMAND and drop the usage string. runFilter then reads context.value("IN.wav"), context.value("OUT.wav").value_or(""), and context.number("--mode").value_or(0).

Dereferencing the IN.wav value without a check depends on the framework refusing to run the command when a required argument is missing. The framework must also enforce the 0 to 6 range and reject unknown options or extra positionals before it calls runFilter. I need to confirm that, because filter no longer checks any of it itself. The existence check on the input and the default output naming stay as they are. Tests should pin down these cases: a missing IN.wav gives a usage error, `--mode 7` and `-m x` are rejected, `-m 3` works as well as `--mode 3`, a third filename is refused, and omitting the mode means 0.